The call search window freezes while it searches. The search runs inside the Search click and only lets events through now and then, so on a large \Data tree the window stutters, and Stop and the folder animation respond late. Closing the window mid-search is also awkward: it hides, waits for the search to unwind, and only then really closes. I want the search to run in the background, with rows appearing in the grid as they are found and the window responsive throughout. Stop and close should take effect at once, and the count should still be shown when a search ends.

Today cmdSearch_Click fills the criteria, returns early if all three texts are empty, and then calls StartCallSearch on the grid with position 0. That call does not return until the walk is over. It keeps the UI alive by processing events on a timer, every 50 ms or so, from inside the walk. This nesting causes the awkward parts. A second Enter in the flag box arrives while the first search is still on the stack. done() cannot close the dialog underneath a running search, so it stops the search, records m_closeAfterSearch and m_closeResult, hides the window, and closes later. The destructor also has to stop a search in case one is still on the stack.

I will move the walk onto worker threads behind a CallSearch object that the window owns. I will build it in Form_Load alongside the status panel and give it the grid and the panel. Start takes over the empty-criteria check and returns false when there is nothing to search, so the click only shows picFolder and sets the searching state when a search really starts. The ending moves into a searchFinished slot connected to the Finished signal. It clears the searching state, turns grid redraw back on and shows the count. A smaller quantum for the nested event processing would only trim the stutter and keep the re-entrancy, so I am not taking that route.

Stop should emit Finished before it returns. The buttons in cmdStop_Click are then set after searchFinished has run, and done() can just stop and carry on to Form_Unload and QDialog::done in one pass. The deferred-close members go away, and the destructor can be defaulted, probably relying on CallSearch stopping its workers when it is destroyed. That needs checking. The guard against starting while m_searching or after unload stays. The class comment and cmdSearch_Click's comment should say the search runs on threads and continues after the click returns.

The existing tests depended on the search-interval setter and the global running flag, and they have to be reworked. A test should run a search over many day folders and watch the thread's event loop with a fine timer. It should show that the loop never works longer than a small bound at a stretch and that rows arrive while the search runs. Another test should stop a search part-way and check two things: Finished has already arrived when Stop returns, and the reported count matches the grid's rows.